Running the external native2ascii converter today means building a converter object, calling one of its methods, then asking it for the status, the error code, the message and the output one by one. A result is easy to ignore, and the object exposes internal steps that no caller needs. The cancel check also comes from one shared, process-wide slot instead of from the caller. I want a conversion to be a single call that takes the direction, command path, text and cancel check and hands back the whole outcome. That outcome must be hard to drop unread.

Right now `ExternalConverter` is meant to serve exactly one conversion. You construct it with an optional `CancelCheck`, call `ToEscaped` or `ToNative`, and then read `Status()`, `SystemError()`, `ErrorText()` (a message cached in `message_`) and `TakeOutput()`. `ConvertThroughFiles` and `RunCommand` are public even though they are steps of the conversion. `kCommandLineLimit` is public too. The object stores the input as a `string_view` member, so it depends on the caller's text staying alive across calls. In the settings-facing code, each conversion step is chosen through a member-function pointer. The cancel check there comes from a function-local static, `ExternalCancelCheck()`, rather than from whoever asked for the conversion. The tests already wrap all of this in their own `Outcome` struct, which suggests the class's shape is more a burden than a help.

I could just make the helpers private and keep the class, but the object has no life beyond one call, and its accumulated state is what makes it awkward. Instead I'll have a free function take a direction enum, the command path, the text and a `const CancelCheck&`, and return a `[[nodiscard]]` aggregate holding the status, the errno-style code and the output, plus a `Succeeded()` helper. Callers build the message themselves with `ConversionMessage`. I'll mark that function `[[nodiscard]]` as well, and drop the cached `message_`. The line limit and the internal steps become file-local in the implementation, and `<utility>` is no longer needed in the header.

The documented contract has to be exact. The command line is the path alone for escaping, or the path followed by " -reverse" for the reverse direction. A line of 4096 bytes or more, or one holding a NUL, is refused with `BadParameter` before the command is launched; a NUL would silently shorten the line. A command that is cancelled, ends by a signal, exits non-zero, or writes nothing for non-empty text fails with `CommandFailed` and a code of 0. Empty text that gives empty output is still fine. On any failure the output must be empty, and the temporary files must be closed and gone whatever the outcome, so I'll hold them in RAII descriptors.

Callers change with this. The conversion helper takes a `ConversionDirection` instead of a member pointer, and `CurrentChoice` takes the caller's cancel check in place of the static one. The remaining users of that static slot probably need a look. The tests lose their `Outcome` wrapper and use the returned struct directly. The "true with some text" case moves into the failure table and keeps its expected `CommandFailed`/0. They should pin down byte-for-byte round trips in both directions, the argument splitting, and that every failure leaves one status, the right errno and no output.